The end-to-end product package test no longer matches the installer and uninstaller, and it cannot run cleanly under Wine. The uninstaller's control ids now come from the uninstaller's own resources, and the readme opens with a different sentence. The setup log now records SaveJPG.dll as a shared file rather than a standard one. When the machine is not restored exactly, the before/after comparison prints two long snapshots and leaves the reader to find the difference. The test should follow the current behaviour, check that only the uninstaller itself is left for the restart actions, and name each stray or missing item.

Right now the fixture drives the uninstaller through `kUninstallQuestion`, `kUninstallRemoveShared`, `kUninstallCloseOrCancel`, `kUninstallStatus`, `kUninstallKeep` and `kUninstallRemove`. Those ids should come from the uninstaller's resource header, so I'll include that header and switch to its `kControl*` names: `kControlQuestion`, `kControlSharedQuestion`, `kControlCloseOrCancel`, `kControlStatus`, `kControlKeep` and `kControlRemove`. The readme check looks for "Setup does not change which program opens .jpg files". The readme now opens with "Pixora hides part of a photograph behind a block mosaic.", so that sentence becomes the anchor.

The setup log check puts the shared JPEG writer under `Section::StdFiles`. The installer now records it under `Section::SharedFiles`, so I'll expect it there and expect `StdFiles` to be empty. That way a file that lands in both sections, or in the wrong one, is caught.

The cleanup checks compare the whole `Snapshot` vector with `EXPECT_EQ`. On a mismatch gtest prints both vectors, which is hard to read. I'll replace that with a small helper that takes the set difference in each direction. It reports each line present only after uninstall as left behind, and each line present only before as gone. `std::set_difference` needs sorted input, so `Snapshot` has to sort its lines before returning them. Duplicate lines are still counted correctly, because `set_difference` treats its inputs as multisets. I'll also give the one-line `if` around the `.jpg` check braces.

Under Wine, the desktop and parts of the application data folder may map to the user's home folder. Taking a snapshot of the whole tree there would pull in unrelated files. So `Snapshot` should list only the desktop's .lnk files and narrow the application data tree to the Microsoft\Internet Explorer chain that leads to Quick Launch. `DeleteMachineTree` uses `RegDeleteTreeA`, which is probably not available everywhere this test runs. I'll make it recurse through `MachineSubkeys` and delete the leaf keys first, because a key that still has subkeys cannot be deleted.

For the same reason, I'll replace `QueryFullProcessImageNameW` with `GetModuleFileNameExW` from psapi. That call needs `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` rather than the limited query right. I still need to check whether the test target already links psapi or whether the K32 alias covers it. I'll also rename the local buffer to `installed`, so it reads as the path Pixora should run from.

The uninstaller cannot delete itself or its folder while it runs; those go at the next Windows start, which `RunWineRestartActions` imitates. That step must not hide leftovers. Just before it, I'll assert that `TreeOf(places_.appDir)` is exactly `uninstall.exe`. If anything else remains at that point, the uninstaller missed it, and the restart actions would otherwise sweep it away with the folder. Together with the per-line snapshot diff, the tests then pin down four things. Keep leaves the shared count at 1 and the licensee value in place. Remove deletes SaveJPG.dll after one shared-file question. The reinstall path restores the machine. Any difference is reported item by item.